Checking an archive's entry names reports failure through a status plus two out-parameters: the offending name, and a flag telling whether the name repeats an earlier one. Callers have to juggle all three. The wanted result carries everything in the returned status. A repeated name gets its own code, separate from an invalid name, and the offending name travels as the status detail. The aim is simpler callers and a clearer error for the build tool.

Today CheckEntryNames widens each name, refuses one whose length changes because of a zero byte, and then hands the whole list to CheckEntryNameList. That function writes a bad index and a duplicate flag, and the caller maps these back onto a name and a bool. Every failure comes back as 123, so RunBuild has to consult the extra bool to tell "two inputs share a name" apart from "bad name". I want the per-entry rule exposed as CheckEntryNameAt, returning 123 for an unsafe name or one of the run's own files and 183 (kErrAlreadyExists) for a repeat. CheckEntryNames can then loop over the entries, call it for each, and return a Status whose detail is entries[i].name.c_str(), a pointer borrowed from entries. The zero-byte case returns early the same way.

The borrowed detail pointer must stay valid only as long as entries does, so RunBuild has to copy it into a std::string before using it. The existing CheckEntryNameList keeps its all-or-nothing 123 for the program itself.

Ordering matters. The safety and own-file checks run before the earlier-name comparison, so a name like "CON" after "con" reports 123 on "con" itself. Tests should pin the code and the index of the entry whose name is the detail, including a zero byte that is not in the first entry.